The simulator, lonevector-sim, finds its default program folder differently from the game. It takes the folder of its own executable, while the game looks for its data beside the program in a build folder or in the installed data folder. An installed simulator run without a folder therefore looks in the wrong place for sounds and arcade.dat. Its command line is also careless. A bad or missing argument prints only the bare usage line, and the user is not told what was wrong. The simulator should find the program folder the way the game does, and each rejected command line should say why.

Today the simulator's main sets a default program folder by calling OwnFolder. That reads /proc/self/exe, or falls back to the absolute parent of argv0, and uses the directory directly. The game is now being moved onto a shared lookup, FindProgramFolder applied to ExecutableFolder(argv[0]). That lookup accepts a build-folder layout or an installed data folder reached from the program's folder. The two diverge, so I delete OwnFolder and call the same shared pair. That way the simulator replays scenarios against exactly the content the game would load. I prefer this to patching OwnFolder to also try the installed path, because duplicating the search would drift again.

The argument loop has several problems. "--program-folder" given as the last argument falls into the generic error branch. An unknown option and a second scenario are both reported the same way, as just kUsage on stderr with status 2. I add a UsageError helper that prints the specific problem prefixed with the tool's name, then the usage, and returns 2. It keeps the exit status the old paths used. Fail keeps status 1 for runtime failures. The problem is named in each case: a dangling --program-folder, a --program-folder that is not a directory (checked with is_directory and an error_code so it doesn't throw), an unknown option starting with '-', a second positional, and no scenario at all. An empty-string argument now counts as a scenario path, not an option, where before it was refused with the usage, and --help still prints usage to stdout and exits 0.

Beyond this file, the shared program-folder header must be linked into the simulator's build target. That probably needs a build-file look. The header comment here should describe the new default.

Tests should pin each usage error's message and status 2. They should cover a nonexistent --program-folder being refused before the scenario is read, and a default folder that matches what the game finds for the same executable location, both in a build tree and installed.